When the window closes, the program should be fully gone within one second, whatever it was doing. Today the background wait alone takes up that whole second, so the rest of the exit goes past it. The shutdown wait should fit inside the second. The comments that promise "one second" should also be corrected.

Today Shutdown clears g_pMainDlg and stops m_timerTopmost. It then sets one deadline at SHUTDOWN_WAIT, which is 1000 ms, shared by the polling thread and the e-mail requests. If something is still running after that, Run flushes output and ends without running destructors. The trouble is that the second covers the whole exit, and the rest of shutdown happens after this wait. A full 1000 ms wait therefore guarantees we overrun. I'm setting SHUTDOWN_WAIT to 900 ms and noting beside it that it is what is left of the second. I'm keeping it a single shared deadline rather than giving the thread and the requests separate budgets, because separate budgets would add up.

The comments also have to stop saying "one second": the one in the header, the one above the deadline in Shutdown, and the one in Run after Shutdown returns false. The header should describe the stuck cases more exactly, as a name lookup or a silent server. A test should check that Shutdown returns false within about SHUTDOWN_WAIT when a request never answers. It should also check that the whole process exits under a second.